Some callers only need to check a file's size and its first and last few bytes, for example to recognise a format marker or trailer. Today the only way to get at the contents is to read the whole file into memory, which costs time and memory on large files. I want a cheap way to get just the ends and the size.

Right now the header offers ReadFileBytes, which opens the native path and loops over a 64 KiB buffer until it has the whole file, up to maxSize. A caller that wants four bytes at each end still pays for everything in between. I'll declare a function next to it that takes the path and returns head[4], tail[4] and the size. In the implementation I open the file, fstat it for the size, and pread exactly four bytes at offset 0 and at size - 4. Seeking and reading would also work, but pread needs no state. While I'm there I'll let ReadFileBytes reserve its output from st_size, capped at maxSize.

For edge cases, files under four bytes return true with the size set and both ends left zeroed, as the comment promises. A missing file, a failed fstat, or a short pread returns false. The outputs are zeroed first, so they stay defined either way. Tests should cover empty, 3-byte, exactly 4-byte (head equals tail) and larger files, plus a missing path.